When an older backup fails to restore, the message that asks the user what to do appends every error line from the server's run log. Repeated lines make it long and hard to read. It should list each distinct server error line once. The full output is still in the log.

In RestoreOlderBackup, after a failed restore, I take the last error from the context. Then I walk RunLog(), and each line that TServerDialect::IsErrorLine accepts is appended with a "\r" separator. When the server repeats the same complaint, the failure text passed to Ask fills up with copies. I would rather collect the matching lines, trim them with TrimText, and pass them through CondensedLines from the text utilities, then append what comes back. Trimming first means lines that differ only in surrounding whitespace collapse together. The exact dedup behaviour of CondensedLines, such as whether it keeps order or counts repeats, still needs a check.

CannotOpen still runs on the assembled failure text, so condensing must not drop the line it looks for. Keeping one copy of each distinct line should preserve it. A test should feed a run log with repeated error lines and check that each appears once in the prompt while the unopened classification stays the same.